The benchmark setup code builds its trees by calling the core tree-creation routine directly. Each file repeats the same casts, and any change to how records are created has to be made across every benchmark. Record creation in the benchmarks should go through one shared bench-side helper, with the benchmarks building the same trees as they do today.

In this file, BuildTree defines "/BenchTree" and calls Create_Tree directly: once for the root, once per series under the root, and once per sweep under each series. Each new series and sweep record gets a memset fill. The other benchmarks use the same call, usually wrapped in a static_cast to RootRecord, ProtocolEvent, StimSegment and similar. There is nothing wrong with the results. The trouble is duplication. Every file carries its own casts, and nothing places creation in one spot that the benchmarks share.

I'm adding a bench/Records.h header with a Created helper. The templated form returns the typed pointer. The untyped form, Created(t, parent), returns void*, which is what this file needs because it only memsets raw 64-byte records. I'm changing calls, not inlining a local cast, so that every benchmark goes through the same point. BuildTree's structure stays as it is. The test should pin down that the tree shape and the fill bytes come out unchanged. The series and sweep loops still have to produce the same record counts under the same parents.